When saving a receipt as a PDF fails, for example because the chosen folder does not exist, the warning only says the file could not be written. The user cannot tell which file or folder failed. The message should name the path, written with the platform's own separators.

Today `SaveReceiptPdf` returns the bare text "无法写入文件" in two cases: when `painter.begin` on the PDF writer fails, and when `painter.end` fails. The caller prefixes that text with "小票未能保存：" and shows it as a warning. The path never reaches the user, even though this function already receives it. So the fix belongs here. I build the message once, before the painter starts, as "无法写入文件：" followed by `QDir::toNativeSeparators(path)`, and return it from both failure branches. That needs the QDir include.

The error text now ends in a colon and a path. The caller's own colon would then read awkwardly, so its prefix becomes "小票未能保存，". The records test should save to a file inside a folder that does not exist. It should expect a Warning icon and exactly the prefix plus the native-separator path. The workbook export probably deserves the same check.